The helpers that drive the multi-board window live in the general window-test environment: pressing a button, waiting on an event loop until a condition holds, and opening a shown window with a remembered package. So every user of that environment pulls in the multi-board main window and its dependencies. The benchmark code should own these helpers, and the shared test environment should stay free of the main window.

Right now the window-test environment source includes "multi/mainwindow.h" and defines pressButton, waitUntil and openMultiWindow. Its header forward-declares MainWindow and includes functional and memory only for them. openMultiWindow calls rememberPackage and builds a MainWindow over the given DeviceEventSource. After that it creates pkg/QuorBurnImage, because construction deletes the unpack folder and Start does nothing when the unpack fails. It then shows the window, processes events, and optionally clicks startButton. waitUntil polls every 2 ms inside a real QEventLoop until done() or the timeout, then returns done(). I'm moving these three bodies unchanged into the benchmark work file and including the main-window header there. I prefer a move over keeping thin wrappers in the environment, since wrappers would keep the MainWindow dependency that I want gone.

The benchmark work header probably needs the declarations along with functional, memory and a MainWindow forward declaration. It also needs QPushButton, QElapsedTimer, QEventLoop and QTimer, which may already come in through QtWidgets. Any tests that call these helpers through the environment header must now include the benchmark header and link its source. MultiWindowView stays in the environment, and pressButton keeps using it. The order in openMultiWindow matters: construct first, then mkpath. A build of every target that uses these helpers is the real check.